Two threads can deadlock each other. The logging raster holds the file store's queue lock while it looks up a file's status block, which needs the status block lock. Meanwhile the status block task can hold the status block lock and then close a file, which needs the queue lock. When both happen at once, each waits on the other and logging stops. Both sides need to take these two locks in the same order: queue first, then status block. The status block module must be able to hold the file queue for a scope.

Today the file store protects its queue of open files with a recursive semaphore. It is taken through queueLock(who), which returns whether the lock was obtained, and released through queueUnlock(). Both live in an anonymous namespace. A small RAII class, QueueGuard, wraps the pair and also sits inside that namespace. meas_app_store_frame, meas_app_store_block, meas_app_store_block_close_check_only, MeasAppStore_armFlushIdx, MeasAppStore_closeFiles and MeasAppStore_deinitData each declare one. So nothing outside this file can hold the queue.

That is the root of the hang. The logging raster holds the queue when it asks for a file's status block, so its order is queue, then sb_lock(). The status block task can hold sb_lock() and then close a file, and closing a file ends up in code that takes the queue. That is the opposite order, so two threads can each end up waiting on the lock the other one holds. The fix is one global order, queue before status block. The status block side has to take the queue lock before sb_lock() whenever it might close a file.

To do that, the status block module needs a way to hold the queue for a scope. I could publish queueLock and queueUnlock as free functions, but then every caller has to pair them by hand across early returns. The status block code runs under std::mutex scopes, so a missed unlock would be easy to introduce. I would rather move the existing guard into the header under a public name, MeasAppStoreQueueHold. It keeps the same shape: an explicit constructor taking a caller tag, a destructor that releases only if it acquired, deleted copy operations, and held(). The constructor and destructor are defined out of line, after the anonymous namespace, so queueLock and queueUnlock themselves stay private. Inside the store, every former QueueGuard site switches to the new type with the same tags and the same held() checks, so its own behaviour is unchanged.

Because the lock is recursive, a status block path can take the hold and then call a close routine such as MeasAppStore_closeFiles, which takes it again. That just nests and does not block. The hold can also fail, since queueLock returns false in that case, and each caller in the status block module still has to decide what to do when held() is false. Skipping the close for that wake is probably the reasonable choice, but I need to look at each site. I also have to confirm that no path takes sb_lock() first and only then the hold. That would recreate the inversion.

Outside this file, the store's header gets the class and a comment explaining the order. The shared status block header gets the same rule next to sb_lock(). The task's per-wake work, sb_task_check_blocks, is declared there as taking the file queue lock and then the module's lock. Every place in the status block module that can close a file under sb_lock() still needs checking.

A test should run the raster path and the status block task concurrently against one open file for many iterations, and require that both finish without hanging. It should also check that closing a file while already holding the hold completes, so the recursion is covered. Finally, the store's own entry points should behave exactly as before, including the early return when the lock is not obtained.